When a printed sheet's title is wider than the page, for example a logger window whose title holds a long file path, it runs past the page edges and is lost. The title should be cut with an ellipsis so that it stays on the page. A long footer should be handled the same way.

Today print_sheet hands content.title straight to print_text, centred on x. A title wider than the page therefore starts at a negative x and ends beyond the right edge. The footer line has the same problem, and it can also run into the internal name that is printed bottom-right. SheetLayout already has a private fit that trims on UTF-8 character boundaries and adds an ellipsis, with kFitSlack to absorb rounding. I'll lift that into a free fit_text taking the surface and keep fit as a thin wrapper, rather than duplicate the binary search in print_sheet. The title gets the full page width. The footer gets the page width minus the internal name's width and minus kFooterGap, measured in the body font.

The test uses a title with 150 'x' characters inside a path. It should pin down several things: the first text kept its "Logger - /a/very/long/path/" prefix, it ends in the three-byte ellipsis, it lies between 0 and kA4Width, and the short footer is still printed whole. Separately, PDF output should force A4 so file sheets have the same size whatever the locale's paper.